The calculator controller keeps its own session for the runoff screen but has nothing like it for the rainfall intensity calculation opened from "計算する". Intensity work should have a persistent session, owned alongside the runoff one, so its state lives beyond a single screen.

Right now the controller owns a RunoffSession member and exposes it through runoffSession(). The intensity screen is only held as a QPointer<IntensityScreen>, so any state for that calculation has no home on the controller. I am giving it an IntensitySession member next to m_runoffSession, plus an intensitySession() accessor that mirrors the runoff one. Owning it by value, not through the screen, means it outlives the screen being opened and closed. The accessor matches how runoff is already exposed.

A test fixture elsewhere builds an aggregate of callbacks and now has to pass one extra trailing element, given as an empty {}. So that aggregate probably gains a new field tied to the intensity flow. That needs a check wherever the struct is built. Tests should pin down that openIntensity() and the later hand-back or cancel keep using the same session instance. They should also confirm the existing intensity-cancel logging and entryChanges counting still behave.